In recruit mode, the squad buttons and the count under the recruit scroller show the garrison number with a plus sign, such as "+2" or "+2/8". That number is the garrisons' total, soldiers already stationed included, so the plus makes it look like the amount being added. Show it as a plain total, "2" and "2/8", so players read it correctly.

Three places put a sign in front of the garrison total. In BuildSquadButtons, each CSquadButton's face gets SquadIconSignFirst set and SquadIconSignSecond cleared, which is probably what makes the first number draw as "+2". RefreshRecruitCounts and OnScrollChanging both build recruitValue with the format "%+ld/%ld". The first number is the total for the chosen provinces, counting soldiers who were there before, so showing it as a signed increment is wrong. I could try to keep the sign and show only the newly recruited part, but the scroller position and the counts are totals, and changing what the number means would have wider effects. Dropping the sign is the smaller and honest fix. I clear both sign flags on the button face and use plain "%ld/%ld" in both places, so they stay consistent.

The flag change keeps the second sign cleared as before. Only the first flag's meaning flips. I'll add a comment there, because the cleared flag otherwise looks arbitrary. The tests should pin the button text to "2" and "7" rather than "+2" and "+7", and they should tap a squad button and check that recruitValue reads "2/8" with no sign.